When a restore run is killed part-way, a repair does not fully clean up. Half-written files can stay beside a replaced folder, beside its record, or beside a set-aside copy. Only the preference files are cleaned today. A repair should bring the version back exactly as it was, with nothing left behind.

Right now the only cleanup of interrupted writes happens in prepare_run, and only when repairing. It covers each preference file and its set-aside copy. Every other target handed to recover_interrupted_runs gets no such cleanup, and neither does any target's record. A kill while a record or a folder's set-aside copy is being written therefore leaves a stray partial file. That file outlives the repair and would show up as left behind. I want the cleanup inside recover_interrupted_runs itself, since every caller goes through it. There it covers the target, the record and the set-aside path of each entry in both the replaced and left_alone lists, so I can drop the preference-only loop in prepare_run.

The cleanup must run before any recover_replacement call, so recovery only reads completed files. It runs only under repair, as before. I assume remove_interrupted_writes does nothing on a path with no partial writes, which I still need to check. The test should kill the run at each change in turn and then repair. Unless some record already says removing_old, it should find the old plugins, templates and preference contents back, no styles folder, and an empty left-behind list.